A test file defines its own byte source that returns some given text and then fails with an I/O error. Other tests need the same failing-read behaviour, and copying the class into each one would leave several drifting copies. The failing source should come from the shared test support code so all tests use one definition.

Right now this test file defines a local FailingSource, a platform::ByteSource subclass. Its Read copies up to count bytes of the stored text, moves its position forward and returns the byte count. Once the position reaches the end of the text, it sets *error to 5 and returns -1. FailingAfter wraps it in a ListOpener that passes it to CListFile::OpenSource under the name "failing". The class is generic, so keeping it private to this file means any other test that needs a read failure has to copy it. I'm moving it into the support directory next to FixtureLists, under a testsupport namespace, keeping the behaviour exactly the same: error code 5, -1 only after all the text is handed out, and a possible short read when count is larger than what is left.

Here I drop the local class and the <cstring> include, which only memcpy used. I include the shared header and qualify the name in FailingAfter. The new header and source still have to be written and added to the test build. The existing tests that use FailingAfter already cover the behaviour, and they should pass unchanged.